The result dialog's texts (the money lines, the round line and the "click to continue" prompt) do not set a typeface and fall back to the default face. The other table screens' dialogs have the same gap. The dialog's labels should be drawn in the sans face so they match the rest of the restyled table screens.

This dialog defines three FontSpec constants: kLineFont, kRoundFont and kContinueFont. Each gives only a size, a bold flag and a colour, so whatever typeface FontSpec defaults to is what gets drawn. The other result dialogs define the same trio, with their own sizes and the same colours. The table screens are being reworked at the same time. Their money, name and hand fonts move into a shared table_look namespace, and the swap panel gets dressed through a common helper. So the dialogs need to name their face explicitly as well.

I add Typeface::Sans as the fourth field of each spec. I keep each dialog's sizes (16/16/17 here), bold flag and colours as they are. I could move these into the shared table look too, but the sizes differ from dialog to dialog, so a local addition is the smaller step. I still need to check that FontSpec's fourth member really is the typeface and that Sans exists. A visual check should confirm that all three labels render in the sans face and that the longer continue prompt still fits its box.